Two places in the window classes can use an object that is the wrong class or no longer exists. The label edit a view hands back is reached through a generic window wrapper and then treated as an edit control, although the wrapper may be a plain window object and not an edit at all. The frame also keeps raw pointers to its control bars, so a bar destroyed before its frame leaves that pointer dangling, and layout, lookup by ID and idle updates then touch freed memory. Both should return only objects that are real and still alive.

Today EditOf takes the HWND of a label edit, calls CWnd::FromHandle and static_casts the result to CEdit*. When no permanent object exists, FromHandle makes a temporary CWnd, so any CEdit call goes through a plain CWnd, which is undefined behaviour. I want a typed lookup in qnvmfc. FromHandleOf<T> returns nullptr for a null window and the permanent object when dynamic_cast to T succeeds. Otherwise it asks TypedTemporary for a temporary keyed by the window and typeid(T), built by a factory that news a T. Keying on the type matters because one window may need a CWnd wrapper for one caller and a CEdit wrapper for another. Such a wrapper lives as long as the window, as FromHandle's do.

CFrameWnd keeps std::vector<CControlBar*>, and its destructor clears each bar's m_pDockSite. Nothing drops a bar that dies first. I could unregister bars in their destructors, but storing HWNDs and resolving them each time through CControlBar::FromWindow needs no such bookkeeping: a bar whose object or window is gone resolves to nothing and is skipped. ControlBars() builds the live list for RecalcLayout and GetControlBar. OnIdleUpdateCmdUI loops over a copy of the handles and looks each one up at each step, because an update handler may add or remove bars. CreateBar pushes m_hWnd. With the destructor gone, bars no longer have m_pDockSite reset when the frame dies, so their use of it probably needs a look.

Tests should check that EditOf returns a real CEdit and the same wrapper on repeated calls. They should check that a bar destroyed before its frame drops out of layout, GetControlBar and idle updates. They should check that a handler which destroys a bar during the idle loop causes no crash.